When copying a file into a site from the form view, the stored development directory can be a Windows-style path such as "C:\dev". On this platform that path is not usable, so the copy dialog and the copy start from the wrong location. The stored path needs to resolve to the matching local directory.

In QZFormView::CopyFileIntoSite, I take the section's development path from GetSectionDevelopPath using the object's service and section keys. That value goes straight into QZSiteFileCopy as developDir, and the file dialog's initial directory probably comes from it. The stored setting can be spelled in Windows form, with a drive letter and backslashes. The path never gets translated, so the dialog and the copy target point at a location that does not exist here.

The platform path helpers already offer MapWindowsPath, so I include platform/core/Paths.h and pass the looked-up path through it at the point of use. I am not rewriting stored settings, which would change data other code may depend on. I add a comment saying why the mapping is there. A test should check that a "C:\dev"-style stored path gives a developDir usable on this platform, and that a path already in native form is probably left as it is. Whether MapWindowsPath handles an empty string still needs a look.